The pool that recycles received photo blocks is one process-wide static inside the grid photo code, with its own lock, its own size limits and its own stocking entry point for the saving thread. Every test has to empty it by hand, and its lifetime is tied to grid release rather than to the saving thread that fills it. The pool should belong to the saving worker, and callers should be able to run with no pool at all. Separately, a photo deleted while its copy is being saved currently leaves that copy on disk. It should be removed once the save ends.

Today take_block and give_block work on a function-local static block_pool_t. It holds a std::mutex, a fixed array of GRIDPHOTO_BLOCK_POOL_BYTES / 65536 slots, a count and a byte total. take_block reuses the last pooled block only when its capacity equals the requested size. give_block keeps blocks of at least POOLED_BLOCK_MIN while they fit under the byte limit, emptying them with memorybuffer_shift, and frees the rest. Beside that, the header exports gridphoto_block_pool_release, gridphoto_block_pool_stock and gridphoto_block_pool_bytes so the saving thread can pre-write blocks and grid_release can free them.

This is a general recycling pool written specially for this file, and it lives in global state. The tests show the cost: each one starts and ends by releasing the global pool, and the saving-thread test can only observe it through a global byte count. I want the core buffer pool to do the keeping, owned by the saving worker and reached through worker_pool(grid.transfer_saver). Append, join and release then take a bufferpool_t* explicitly. A null pool means blocks are simply freed, so the fuzz rig can pass nullptr with no shared state. I prefer this to keeping a static with a new backing store, because the worker that already stocks blocks off the interface thread should own them. Keeping the global would also leave the lifetime problem in place.

The limits stay public. GRIDPHOTO_BLOCK_POOL_BYTES remains, and the 64 KiB floor becomes GRIDPHOTO_BLOCK_POOL_SMALLEST so whoever initialises the worker's pool can pass both. take_block asks the pool for exactly size bytes and falls back to memorybuffer_reserve. give_block hands the block to bufferpool_give when there is a pool and frees it otherwise. The failure path after a vector_insert failure still gives the block back. The header comments move to say the pool is the saving worker's. Callers change with it: gridphoto_release and gridtransfer::stop pass the worker's pool. Every other append, join or release call needs the same. The worker's stocking, which replaces gridphoto_block_pool_stock, still needs a look, as do the places that called gridphoto_block_pool_release.

The second need is a delete that arrives while a copy is being saved. The delete cannot reach the save in flight, so I record it on the photo as a plain bool: remove the copy when the save ends. It must not outlive its transfer, so stop clears it, and so does the start of a new save. That way a later save of the same photo is not discarded by an old delete. The code that ends a save and the delete path still have to honour it.

For tests, the pool test builds a local bufferpool. After releasing a first photo's blocks into it, a second photo's appends must allocate nothing of block size, and the join must give back every block's bytes. The saving-thread test reads bufferpool_bytes from the worker's pool. A test should also pin that deleting during a save leaves no file once the save completes, and that stop resets the flag.